The bridge keeps its state file's content in memory, and several places change that content and write it back by hand, each in its own way. When a write fails, memory and the file can end up disagreeing. I want one place that keeps the in-memory state and the file telling the same story, including when writing fails.

Right now the record holds a plain path and a plain Disk. Callers copy it, mutate it and call saveState. In the relationship-deletion code, a local publishState helper handles a failed write by reading the file back. It keeps the new state only when the file already holds it, which covers the case where the rename landed and only the directory flush failed. The resolve command works differently: it overwrites bridge.path and bridge.state with the notifications file, edits a record in place, then saves. So the in-memory record changes before the write is known to succeed.

I'll add a class, StateFile, that owns the path and the content. Its content changes only through update(mutation) or reset. update runs the mutation on a copy and calls saveState. It keeps the copy only when publishLanded(err) says the file is in place. That replaces the read-back with the publish result itself.

Callers switch to state.disk() and update. Resolve gets its own StateFile for the dispatch file instead of reusing the bridge's. A test should pin three things: a successful update matches the file, a failing mutation leaves memory and file untouched, and an unwritable path leaves memory as it was.